Today the decoder, the encoder and the DHT writer each parse raw JPEG segment payloads on their own. They pass a payload pointer, a length and sometimes a running offset, and each one repeats its own bounds checks. The Huffman lookup builder does this too: it walks a DHT payload by offset and reports overruns with "Invalid offset or corrupt data". I want segments read once into structured headers, so that table builders and set-up steps take already-parsed data. Bounds handling then lives in one place, and shared format facts such as the zig-zag order live in one place too.

Right now buildHuffmanLookup takes the payload, its length and an in/out offset. It checks that 16 count bytes fit, then checks each symbol read against length, and advances offset as it goes. The Huffman header declares kZigzagToNatural itself. Those checks duplicate what the segment reader should already guarantee, and they tie this builder to the byte layout of DHT. The decoder's applyDht and the encoder's writeDhtSegment are moving to take a vector of HuffmanTableSpec, so the builder should take one spec as well.

I'll change the signature to take a const HuffmanTableSpec&. It reads table.counts and walks table.symbols with a pointer. The offset and length checks go, along with the kInvalidOffset failures. What stays are the checks that belong to the code itself: the code-space overflow check (code >= 1 << bitLength), conflicts, and the 255-page limit, all still reported as "Invalid Huffman code table". This relies on the spec guaranteeing that symbols holds the sum of the counts. I need to confirm that the segment parser enforces this before the spec reaches here, because the builder will no longer check it. The zig-zag table moves into jpeg_format.h, which this header now includes, so existing users still see it through that include. The messages include changes to jpeg/messages.h.

Callers must pass specs instead of payloads. Tests should pin a few things down. A valid table still decodes the same symbols as before. An over-full code still throws the Huffman table error. A truncated DHT payload is now rejected by the segment reader rather than by this builder.